The export and import file dialogs currently describe their file types the same way whatever language the user has chosen. A user who has switched the app to English still sees the type descriptions in the other language, or the reverse. The type list in every chooser — main export, main import, and the per-app export in the detail view — should follow the chosen language: German shows "CSV-Tabelle (*.csv)" and "AppBewertung-Austausch (*.appbewertung)", English shows "CSV table (*.csv)" and "AppBewertung exchange (*.appbewertung)". Suggested file names stay as they are.

The test harness's Program always starts the form with default settings, so no test can run the app in a chosen language. The language setting is probably read at startup from a lang.txt file in the platform folder, with "0" for German and "1" for English. The type descriptions in the choosers are probably fixed strings that never go through the translation lookup. That is why they don't follow the setting.

I'll make the filter labels come from the same language table the rest of the UI uses. This is better than adding a separate language switch just for the dialogs. On the test side, Program gets an optional language argument. When one is passed, it writes lang.txt before form.create(), so the setting is in place when the form reads it. It defaults to nullptr, so the existing tests behave exactly as before. I'm marking the constructor explicit because it now takes a single argument.

The test loops over both languages. In each run it cancels the main export and the main import dialogs by queueing a nullopt file. It then opens a new entry with ButMainNEU and cancels the detail export. Exactly three choosers should be recorded. Main export offers both types. Main import and the detail export offer only the exchange type. The detail export still suggests "App.appbewertung". I compare whole strings rather than substrings so any mistake in a label or its extension shows up.